When the sound server is stopped but not gone (suspended, for example), it keeps its connections open and never answers. Host calls that go through it then hang for seconds. The server interface waits 2 s for a first connection and 5 s for each operation, and through ALSA's pulse plugin a listing can take 10–25 s. A host's call must come back well within a second. Callers need to set how long each server request may wait, and to find out quickly whether the server answers at all. They also need to see which modules are loaded now and with what arguments.

Right now the SoundServer interface has devices() and load_module(name, arguments) with no time limit the caller can set. In the PulseAudio backend, devices() waits kFirstAnswer (2 s) for the connection and kOperationAnswer (5 s) for the listing. A server that has stopped but kept its sockets open therefore costs the caller up to seven seconds, and PortAudio's own calls through the pulse plugin wait even longer. A stopped server cannot be told apart from a busy one without asking it something, and there is nothing in the interface to ask.

I want every waiting call to take a `seconds` budget, defaulting to a shared constant kAnswerWait of 0.8 s. That keeps hosts under a second without every call site having to pass a value. unload_module already takes seconds, so devices() and load_module follow the same shape. In the backend the fixed constants give way to a deadline computed once per call, so the connection wait and the operation wait share one budget rather than adding up. I considered just lowering the two constants, but callers differ: a refresh with an earlier list to fall back on can afford a bit longer than an open.

Next I add ping(seconds), which returns a three-way Answer: kAnswers, kAbsent, or kSilent. kAbsent matters because with no server at all nothing can hang, and the caller should go on. The key edge case is a run of callers hitting a stopped server one after another. If each one paid the full wait, the delays would add up, so while an earlier round trip is still unanswered past its wait, ping returns kSilent at once. The default implementation uses connected() so that doubles do not have to implement it. I also add modules(seconds), with a default that returns an empty list, so the virtual-microphone setup can find modules it made earlier. The load_module comment about "Access denied" was wrong: PulseAudio answers "Module initialization failed" for any refusal.

The test double has to change its overrides to the new signatures. PortAudio opens should check ping before calling in. Tests should pin down that devices() and modules() throw DeviceError within roughly their budget against a silent server, that ping answers kSilent immediately on a second call while the first is still pending, and that kAbsent comes back when no server is present.